Two kinds of loop are read wrongly. A loop header followed by no values at all, for example "loop_ _a _b" and then directly "_c 1", is accepted silently, even though its items have no values; it should be reported as a loop value count mismatch, like a loop whose last row stops short. A name listed twice in one header, such as _a and _A, names one item, yet the two columns are not combined into one list of values. Each row's later value should replace the earlier one, as if the values were stored in turn.

In read_loop_values the loop over columns runs until next_bare_value and take_after_comments stop yielding a value. Then it returns column == 0, which means "the last row was complete". When no value came at all, column is still 0, so an empty loop counts as complete and no LoopValueCountMismatch is raised. I'll track whether any value was read and return any_value && column == 0. That turns the zero-row loop into the same short-loop case for which read_loop_rows already returns false, and it leaves the mid-row check unchanged. The comment on read_loop_rows needs to say that a loop with no rows also returns false.

For a repeated name, items holds the same THandle twice, because the header lookup probably folds case. Each column gathers its own PackedStrings in loop_columns_. Afterwards, hand_over passes every column to its item, so the same item gets two separate columns, which probably leaves only one of them or mixes them. The item should keep one list. Before handing over, I'll add merge_repeated_columns: for each column, find the first earlier column with the same handle, write the later column's values row by row over the kept ones with set, then clear the later column. This keeps the earlier column's position and row count. In a short last row the earlier column can hold one more value than the later one, and that value stays. I still need to confirm that hand_over of the cleared column leaves the item's merged values untouched. Since merging runs per pair in column order, three repeats chain correctly. The quadratic scan is fine for header widths.

Tests should cover an empty loop reporting the mismatch, and the header "_a _A _b" with rows "1 2 3", "4 5 6", "7". That case gives _a = 2, 5, 7, _b = 3, 6, a mismatch error, and intact block invariants.